A programming run on a production port can only be ended today by abandoning it, which cuts the link wherever it is and may leave the writer in the middle of a command. Operators need a gentler stop: the run should end at the next point where the writer is waiting for nothing, finish any exchange already under way, and report itself as cancelled rather than failed or done. A stopped run must not take a serial number. Separately, when the check before programming finds that the chip already holds the image, the run should say so and succeed without programming it again.

Right now `ProgramRom` starts the write progress, runs `BlankPreCheck` on the buffer image, then opens a `PortSession`, connects with `OpTransferAndProgram` and sends the data. `ReadBackIfAsked` then reads the chip back when `verifyAfterProgramming` is set. None of these steps looks at anything the window can set. The only way out is the port's cancellation, which `Abandon` triggers and which breaks into whatever exchange is running. I want a flag that another thread sets, and that the run reads only between exchanges, so the writer always finishes the command it is on.

The safe points are the gaps the run already has. The first is before the blank check. The second is inside `BlankPreCheck` just before `beforeProgramming`, because that hook hands out the serial number and a run asked to stop must not use one up. The third is before the port session opens for the transfer. The last is in `ReadBackIfAsked` before `CompareChipWithBuffer`. A chip that was programmed but not yet read back is not known to be right, so Cancelled is more honest there than Done. I am adding a `Cancelled` value to `OperationOutcome`, a `stopRequest` pointer to a `std::atomic<bool>` that is null by default so existing callers are unaffected, and a small `StopRequested` helper that treats null as no stop.

Questions about the chip need their own handling. If the operator asks to stop while the "not erased, force it?" prompt is up, the answer that comes back is probably No, and the run would end as Declined. In `ProgramRom` I map Declined to Cancelled when a stop is pending, because the stop is what answered. I leave other outcomes alone: a link failure is still reported as the failure it was.

The second need changes what the pre-check returns. The overprogram check, which reads a chip that is not blank, can find that the chip already equals the buffer. A single `OperationOutcome` has no way to say "go on, but there is nothing to write". So `BlankPreCheck` and `OverprogramPreCheck` now return a small `PreCheck` struct with an outcome and a `chipHoldsImage` flag. `ProgramRom` shows a "no write needed" status and returns Done without connecting. `ProgramFromWriterMemory` cannot know what the chip should hold, so it only takes `.outcome`. `OverprogramPreCheck` in its own file has to be brought onto the new return type and set the flag; that still needs a look there. On the production side, the port sets the flag and clears it at each start. The run only stops between exchanges, which is why a separate pointer fits better than reusing the cancellation.

Tests should pin down several behaviours. A stop set before the run returns Cancelled without touching the port. A stop set before `beforeProgramming` returns Cancelled and never calls the hook. A stop raised during the unerased-chip prompt turns the Declined answer into Cancelled. A stop after programming skips the read-back and returns Cancelled. A chip found to hold the image returns Done with no transfer. A null `stopRequest` changes nothing.